The "DeletesItsOwnFolder" failed-run sweep test is flaky. Its probe script can delete its output folder before the sweep has written its marker there. The run then sometimes fails on the sweep's own write instead of the case under test. The test should check only a probe that deletes its folder after the sweep's writes are done.

The probe script in this case runs `rm -rf "$PROBE_OUT"` as its first command and then exits with 1. The launcher also writes a `.probe-pid` marker into that folder around the time the child starts. Nothing orders the two, so the deletion can land before or during the marker write. The marker write goes through the atomic-write path, which ends with a folder flush. If the folder is gone by then, the failure is probably a file error from the sweep itself rather than "Camera scan failed (1)" with the false flag the case expects. That is a different case from the one this test names.

I don't want the sweep to quietly tolerate a vanished folder just to satisfy this test. Instead the script should wait for the marker before deleting. A short shell poll on `.probe-pid` does that, assuming the script's working directory is the output folder, which I still need to confirm. If the marker never appears, the loop spins until the test times out.